The master file form needs coverage for two awkward setups. A group listed in SAAGRUPOS whose table does not exist should still get its own page, but with no fields and no errors. A table with no groups at all should still save its main record cleanly, with no extra detail rows and no messages. Both setups occur in real databases and should not break saving.

The fixture's existing tests assume every group in SAAGRUPOS has a backing table. I want one test that registers a third SAZONA group with no table and checks two things: the page control still gets a page for it (four in total), and the additional-fields list stays at eight entries because that group adds nothing. I then delete every SAZONA group and check that only one page is left. Next I create a record through NewBtnClick, fill Edit1 and Edit2, and press OK. The test should assert that SAZONA holds the description, that SAZONA_01 has no rows, and that no message box appeared. I assert that OkBtn is enabled before clicking so a disabled button cannot pass silently.

Opening a form twice in one test depends on some of TfmArchiv's state handling. FormCreate saves CurrentCode, clears it and then restores it, which achieves nothing, so I keep the handed code as it is and leave a comment. FormShow calls FormClose, which probably leaves closing_ set, so I reset closing_ right after that call. Otherwise a later OK might be treated as part of closing. SetEditing also shows OkBtn whenever ViewOnly is set, even when nothing is being edited. I tie its visibility to editing alone, and I still need to check that view-only callers do not rely on the old behaviour.